In the task dialog model tests, each fresh model the fixture hands out starts with empty recorded writes and panel texts, but message-box questions left from earlier steps carry over. Several tests clear the questions list by hand, some at the end of a loop pass and some just before the call under test. This is easy to forget in new tests and leads to miscounted questions. Every test should start from a model with no questions recorded, without any clearing of its own.

The fixture helper that builds the model calls model_->Load(EncodeDate(2026, 3, 10)), then clears recording_.writes and panel_.texts before returning *model_. It leaves boxes_.questions alone. That is why SwitchingTheMethodAsksToSaveOnlyAChangedList and TheScriptCheckStopsAtTheFirstFailureAndOffersItsEdit clear it at the end of each loop pass, and why PasteAsksPerConfiguredRowUntilAnAnswerForAll and DeleteAsksOnceAndOnNoKeepsTheConfiguredRows clear it just before Paste or Delete. Without those lines, a question left from one pass would count against the next.

I'll clear boxes_.questions in the helper next to the other two, then drop the clearing from the tests. The tests rely on questions starting empty, and the helper is already where fresh state is set up, so this keeps one rule in one place instead of four. The loop-based tests probably call the helper once per pass, so the reset now happens at the start of each pass rather than the end. That still needs a check. boxes_.answers stays as each test sets it.

The edge case is Paste and Delete, which currently clear just before the action. That also throws away anything asked between building the model and the action: EditElement, Copy and the CanPaste check. Once the clear moves into the helper, a question raised by any of those would show up in the count. I need to confirm that none of them ask anything, so that checks like EXPECT_EQ(boxes_.questions.size(), 1u) and the front() message comparison still see only the questions from Paste or Delete. If all four tests pass unchanged after this, the cleanup is confirmed.